The duration axis of the percentile plot switches to a log scale when the times span a wide range, but it then labels only the powers of ten. On a tall plot this leaves large unlabelled gaps between decades, so reading off a time such as 2 or 50 means guessing. When each decade has enough height, the axis should also mark the 2 and 5 steps inside it. A small plot should keep its plain decade labels so that the labels do not crowd together. The linear axis should stay as it is.

At present LogAxis takes the floor of log10(YMin) and the ceiling of log10(YMax) and pushes one tick for each integer decade. Each label is 10^K, with -K decimals for negative K and no group separator, because DurationAxis passes a Plain locale. Nothing in this code knows how tall the plot is, so it cannot decide whether intermediate ticks would fit. I am threading a pixel height through DurationAxis into LogAxis. Steps are allowed only when the height covers at least StepLabelDecadePixels for each decade between Lo and Hi. When they are allowed, each decade gets ticks at K + log10(2) and K + log10(5), labelled 2·10^K and 5·10^K with the same decimal rule. The top decade Hi gets only its 1 tick, because its 2 and 5 would lie above the axis end.

The plot has a circular dependency. The label width sets the plot area's width, and the area's height decides whether step labels appear. The height does not depend on the axis, so paintEvent can first build the axis with zero pixels and take PlotArea's height from it. It then rebuilds the axis with that height and computes the final area, whose width now counts the wider step labels. A log axis always spans at least two decades here, since the ratio is at least 20, so zero pixels never turns steps on. That makes the first pass cheap and predictable. The plot's YAxis also has to accept the pixel count. It now reads sample values from the curve samples and the marks. I am also adding a small helper that gives the curve's unrounded log10 end next to PercentileAxisEnd. It needs its callers checked.

Tests should check three things. A tall plot with a wide time range gets ticks at the 2 and 5 steps, with labels like 0.2 and 50. A short plot gets only the decades. No tick goes past Hi. The linear axis and the decimal-comma locale labels should stay the same.